The style parsers mix two spellings: some readers end in "FromJSON" and others in "FromJson", so callers must remember which one each uses. All of them should use the "FromJson" spelling, with includes sorted consistently, so that the API reads uniformly and is easier to discover.

Right now the menu style header declares menuStyleFromJSON next to parseMenuStyle. Its own body already calls helpers such as widgetStateDoubleFromJson and alignmentFromJson, but it also calls widgetStateBorderSideFromJSON. The inconsistency is purely a naming one. I rename the menu reader to menuStyleFromJson so it matches the "Json" spelling most helpers already use, and I do the same for its siblings: the button style, badge, border side, offset, duration and similar readers. I keep the signatures unchanged, with the same theme pointer and std::optional<JsonValue> parameter. Adding forwarding aliases would leave both spellings alive, so I don't.

Every caller has to move together. That means the implementation file, the wrapper lambda in parseMenuStyle, the theme value reader, and the code that feeds every parser. The build will catch anything I miss. While here, I move the base/json_value.h include into alphabetical order. No behaviour changes, so the existing parsing tests only need to compile and pass unchanged.